The general editor's status handling works on raw Korean caption text. The status label's text ("국왕", "영주", "일반", "재야", …) is compared directly in the editor and the status menu, and handed as a string to the status-change, son-in-law and permission rules. Those rules also sit under the editor instead of the data layer. A typo or a caption change would silently break logic, and the rules cannot be used or tested apart from the UI. I want statuses handled as a proper value throughout. Captions should appear only where text is displayed, and behaviour should stay exactly as it is today.

Right now `GeneralEditor::Fill` reads the status caption from the generals list into a `QString` and compares it against literal captions. A match on "국왕" fixes loyalty at 100. "영주" or "일반" allow the employment year to be edited. "일반", or outside a save "재야", allows a city change. The same text, converted to `std::string`, goes into `StatusChangeAllowed`, `SonInLawSetting` and `StatusChange::newStatus`. `Apply` compares the label against "국왕" again and writes `outcome.status` back as a string. A successor gets a hard-coded "영주". The status menu keeps its own caption array and compares the label against it. So the status vocabulary is spread across several places as bare strings, and the rules module that interprets them lives under the editors tree.

I'll move the status module into the data layer. It should work on an enumerated status, with a caption function for display and a reverse lookup from caption to status. In the editor I'll add one accessor, `ShownStatus()`, that parses the status label. Every decision then reads from that instead of re-reading `edt4lbl2Label[4]`. Parsing once at the boundary is better than keeping string comparisons and merely centralising the literals. With the enum, the compiler checks every comparison, and the data-layer rules never see text.

The label may hold text that names no status, for example an empty cell. So the parsed value is an `std::optional`. Comparing an empty optional with any enumerator yields false. That matches how an unknown string failed every old equality test, so the disabled buttons and the non-king branch still come out the same. On the way back, an outcome with no status writes an empty cell rather than some invented caption. I'll rewrite the city-change condition as "ordinary, or unaffiliated outside a save". I need to check that against the old form for both save and scenario files; it is the same truth table. The king is not one of the menu's five entries. The menu keeps its own ordered list of statuses and gets its button captions from the caption function, so the displayed texts should not move.

The rows interface the status change drives also needs reshaping. Today the main window exposes `CellNumber` and `SetCell` with a column argument. That probably means the rules read a count cell, do arithmetic and format text themselves, which ties the data layer to list columns. I'll replace both with a single `CountChanged(list, tag, delta)`. The main window then knows the count columns: 4 for countries, 2 for cities. It reads the shown number, adds the delta, and writes it back padded to width 5 as a 16-bit value. Working from the cell's own text keeps a row that was already patched counting from what it displays. A missing row is simply skipped. How `NumericValue` treats a non-numeric cell still needs a look.

Other places must follow. The status menu's comparisons and its `Unemployed` parameter become the enum. Includes across the editor, the country-edit code and the tests change to the new data-layer path. The general-record header moves the same way. The new-general row built by the create dialog now comes from a helper, `NewGeneralRow`, instead of the creation result, since row building is UI work. Any remaining caller of a text-returning status helper, such as `RecordStatusText` in the successor test, switches to the caption of the record's status.

Tests should pin several things. Each status's caption must round-trip through the reverse lookup, and unknown text must give no status. City-change and employment-year enabling must be unchanged for every status on both file kinds. A king edit must still touch the country row. Count cells must move by exactly the delta and stay padded to five. The existing successor test should keep asserting "영주" plus the lord's city and the "영주일반" pair in the list.